The crash-save test counts how often a kill lands in the middle of a write by looking for the one fixed temporary file next to the state file. The save path now goes through a shared safe-file writer, which probably names its temporaries differently, so that count can drop to zero even when writes are interrupted. The test should again tell, each round, whether this child left a half-written temporary behind.

Today each round records whether STATE_FILE plus ".tmp" exists before starting the saver child. After the kill it counts a mid-write kill if that file exists, unless it was already there and the child reported no saves. That only works while every save writes through that single fixed name. write_text_file_atomically now just creates the private folder and calls write_file_safely, so I should not rely on the old name. Leftovers probably carry a longer name that still begins with "data.json.tmp", and each killed save can leave its own. Checking one exact path would then miss them, and the old "was it there before" flag cannot handle several files.

So I collect the set of names in STATE_DIR that start with "data.json.tmp" before the child starts, and count a mid-write kill when there are more of them after the kill. A new name appearing is the sign that this child was cut off inside a write. I pass an error_code to directory_iterator so that a missing folder gives an empty set. Comparing only sizes assumes nothing removes older leftovers during a round; if the writer ever cleans them up, this needs a look. The test still has to check, as before, that the state file after the kill is complete whether or not the interrupted save reached its rename.